The sample progress that the game's tests build is too thin to exercise the books properly. The spell book has a single instruction page and effectively one real spell, and the first plant book section holds only two plants. Please extend the sample data to two instruction pages, three spells (one of them invisible) and five plants in the first section. The test should then confirm that every page builds its GUI and that every spell ingredient refers to a known inventory object and has real text. Thin data hides broken layouts and dangling references in the books.

The sample-progress test now asserts that the spell book has exactly one instruction page, the intro. It checks that page and the graveyard_grease spell with the same helper, expectTitleAndPicture, which looks for a "title" label and a "picture" image in the root widget. The first plant book section is expected to read nightshade, mandrake. After a save and load through the profile store it is expected to read mandrake, nightshade. Once the sample data grows, every one of those counts and orders is out of date.

The expectations have to move with the data. The spell book gets two instruction pages and three spells, and the plant section gets wolfsbane, garlic and rue after the first two. Rather than hard-coding page names for the instructions, I'll loop over spellBook.instructions and run expectTitleAndPicture on each, using the page's own name as the failure message. A new page is then covered without touching the test.

Spells need a separate check. A spell page is not a title-plus-picture page. It shows its picture under an "enabled" image once the spell is enabled, and a "disabled" label before that. Calling expectTitleAndPicture on grease was only passing by accident, or it would stop matching the real spell layout. I'll add a small helper, expectSpellPage, that checks for the title label, the enabled image and the disabled label. I'll run it over every spell and drop the old picture check on grease. The detailed ingredient check for grease stays: three ingredients, with the item and special counts it already asserts.

The loop over spells also walks every ingredient. If an ingredient names an item, the inventory must know that object. That catches a spell referring to something misspelled or missing from the inventory data. Some ingredient lines have no item; the grease case already counts one special line. So the item check only applies when the item is present. The text check applies to every ingredient: looking it up in the string table must give something non-empty, or the page would show a blank line. I also want one explicit fact about the new spell set: the second spell is marked invisible. That flag is easy to lose in data and otherwise nothing would notice.

In the save-and-load test, the first two plants are swapped and the three new ones keep their place after them. That shows the saved order applies to the pages it records and leaves the rest alone. The enabled counts of both sections stay at one. The second section's order, first_night, is unchanged in the build test.

The data files themselves, the spell and plant definitions, their layouts and the strings, have to change together with this test. I still need to check them so that the names and the invisible flag match what I assert here. Placing the invisible spell at index 1 depends on the spell order in the data, so that order needs confirming too.